The test sources write value-initialised locals with a space before the braces, as in `NvmRecord nvm {}`. This does not match the project's usual `Type name{}` style. The tests should be brought into line so they read consistently and so formatter runs stop producing stray churn. No test's behaviour should change.

In the lock-defect tests, several locals are value-initialised with a space before the empty braces: the NvmInitRecord in the failed-NVM-read test, and in the no-export test the NvmRecord, NvmInitRecord, ScannerAbility, ScannerAbilityEx, ButtonSetup, ButtonReport and ScanParameter. A shared test helper, smallGreyScan, does the same with its ScanParameter. The compiler treats `T x {}` and `T x{}` identically, so this is purely a spelling mismatch with the brace style. It matters because mixed spellings make the tests read inconsistently, and a formatter pass will keep flipping them.

I only drop the space. I keep value-initialisation with braces rather than switching to `= {}` or memset, because the braces are what zero the structs before fields like `Size` are set. The `unsigned char table[768] = {}` array and the uninitialised `image` buffer are a different form and I leave them alone. I should still search the other test files for the same pattern so the cleanup is complete. Nothing new needs testing: the existing tests should build and pass unchanged, and that confirms the edit had no effect on behaviour.